The ray-spatial test that checks the fallback when there is too little memory for the hierarchy runs its own child process. It forks, reads /proc/self/statm to find the address space in use, sets an address-space limit and decodes waitpid statuses itself. This plumbing belongs to no one test, gives no cap on processor time, so a runaway child can stall the suite, and reports failures only as bare exit codes or signal numbers. I want the test to run its bounded child through the project's shared way of doing this, with a processor-time cap and a readable reason on failure.

Today the test forks. In the child it builds a table of a million triangles, then reads /proc/self/statm and multiplies the page count by the page size to get the bytes in use. It then calls setrlimit(RLIMIT_AS) with that figure plus a room sized for the order and the node boxes. After that it checks three things: a lone TRayBvh gives up with zero nodes, OxBuildSpatial returns something that is not a TRayBvh, and twenty rays hit the same triangle as ExactList. The parent waits, asserts the child exited and did not die by a signal, and expects status 0. The setup failure is reported as exit code 11. Every other check has its own code.

Nothing here is specific to ray grids. The fork, limit, wait and decode steps are general, and the test has no processor-time limit. If the fallback path looped, the parent would sit in waitpid forever. Other files in this same effort are pulling copied helpers into one place, such as ProcessorSeconds into processor_time.h and a node-counting callback in the scene tests. The bounded child run should go the same way, through bounded_run.h and its RunBounded. I give it the child body as a lambda, a processor-time cap of 120 seconds and the memory room. It gives back a BoundedRun whose finished flag and why text the test checks. I could keep the hand-written fork and only add a CPU rlimit, but that would leave the statm parsing and status decoding copied in every test that needs them.

The budget needs care. Before, the limit was set after the table existed, so the room left it out. Now the table is built inside the lambda, and I expect RunBounded to fix the limit before the body runs, probably as the baseline it measures plus what I pass. That needs checking in bounded_run.h. So the room must now cover sizeof(TRayTriangle) per triangle as well as the index, the two nodes and the 12 spare bytes, leaving the 36 bytes of bounds and centres still out of reach. I compute it as uint64_t to match what the helper takes, and the comment above it moves outside the lambda.

The exit codes close up. The setrlimit failure code goes away, because the helper now sets the limit and reports any failure itself. The lone-BVH check becomes 11, the spatial check 12 and the catch-all 13, while the per-ray codes stay 20 plus i. The explicit _exit(0) at the end of the body goes too; I am relying on RunBounded to end the child cleanly when the lambda returns, and I should confirm it does. The comment that the child never returns into the runner stays. Every path inside the lambda either returns normally or ends the child with _exit.

Includes follow from this. sys/resource.h, sys/wait.h and cstdio are no longer needed. unistd.h stays for _exit. I add memory explicitly, because the body holds a std::unique_ptr and the header that likely pulled it in transitively may no longer be included. The AddressSanitizer skip stays as it is.

What the test must pin down is unchanged. Under the limit, a lone BVH declines with zero nodes. The spatial builder falls back to something other than a BVH. That fallback still finds exactly the triangles ExactList finds. One EXPECT_TRUE(run.finished) with run.why streamed into it now covers both a nonzero exit and a signal.